The main window's file menu has no way to open a diffraction pattern, so users cannot reach the pattern viewer from the menu bar. Add an "Open Pattern..." entry to that menu, captioned in both English and Japanese, with a mnemonic and a keyboard shortcut. Tests should cover the new entry.

The file menu, N2, currently runs Read1, Write1 and Exceld1, then a separator, the print group N10 and N11, another separator, N18 and N22, and finally Exit1. The test file checks captions through kCaptionTable and checks menu order through a rendered string per menu. Opening a pattern is a file-loading action, so it belongs in the first group right after Exceld1, before the first separator. It should not get a group of its own, which would add a separator and change the menu's shape for no reason. The new Control value sits in the enum after Exceld1. That probably shifts later values, which matters only if something stores them as integers; I still need to check that.

The test has to pin down two things. The English and Japanese captions, "Open Pattern..." and "回折パターンを開く...", get a row in kCaptionTable. The expected N2 line gains OpenPattern1 between Exceld1 and the first separator. I give the item the mnemonic 'O' and the shortcut Ctrl+Shift+O so it does not collide with Read1's Ctrl+O. Whether the key tests catch a duplicate 'O' mnemonic elsewhere in the menu still needs a look.